Dialog windows that the skin manager borders, such as message boxes, ignore the skin's border mode 1. In that mode the skin supplies its own border image, and the frame should show the dialog section's face under that image, with the caption's icon, text and buttons drawn on top. Today a dialog simply paints the section's usual skin. This needs fixing so that dialogs match skinned forms. It also needs a test for a message box under a Beryllo skin switched to mode 1. That test needs the same modified skin the forms' border-mask tests already build.

The forms border-mask test file defines a local `ModeOneSkin` fixture. It copies the built Beryllo skin into a `TempFolder` twice, as "Mode1" and "Mode1Ex". In each copy's Options.dat it swaps `BORDERMODE=0` for `BORDERMODE=1` with an `ALIGNOFFSET` line, and swaps `CENTEROFFSET=0` for a centre offset. "Mode1Ex" also gets an `EXBORDER` entry. The offsets are file-local constants (3 and 2) that the tests compare against. That works while only this file needs the skin.

I am now teaching the dialog window to handle border mode 1. When the mode is on, the section paints only its background, the border image goes over it, and the caption is drawn last. I want a dialogs test that opens a message box on the "Mode1" skin. It should check the corners and a stretched side against the active border image, and check that the face stays opaque in the caption band. Copying the fixture into the dialogs tests would let the two versions drift apart. So I am moving it into a shared `ModeOneSkin.h` beside the forms tests, with `AlignOffset` and `CentreOffset` as static members. The dialogs test includes it by relative path.

In this file that means dropping the struct and the `TempFolder` using-declaration. The local constants now take their values from `ModeOneSkin::AlignOffset` and `ModeOneSkin::CentreOffset`, so the existing tests keep their names. The `<fstream>` and `<sstream>` includes go, since the file I/O moves into the header. `<filesystem>` stays because it may still be used here; that needs a look. The moved header must keep the `EXPECT_NE` checks on the swaps, so that a changed Beryllo Options.dat still fails loudly in both test suites.